The agent's end-to-end tests can only reach the agent the way every client does: from 127.0.0.1, with the default client. New tests are coming that need three things. They need to see the agent as a different host would. They need to name a PostgreSQL driver that the agent's driver manager knows about. They need to set text driver parameters, not only integer ones. The per-test agent setup (its own agent with a debug log in the test's folder, a connected client, teardown, leak tolerance) currently lives in one test file only. Other test files should be able to reuse it instead of copying it.

At the moment, `WriteConfig` registers only the SQLite3 driver in the test folder's odbcinst.ini. The comment I want on it says that a client may name only drivers registered there. If so, any test that connects through the PostgreSQL driver by name would be refused. I'll add a `[PostgreSQL ANSI]` section pointing at `kPgDriver`, which the file already imports through a using-declaration. The odbc.ini DSN stays as it is, still pointing at SQLite3.

`AgentClient` has one constructor. It calls `wire_client_create("127.0.0.1", port, udp, 60, &err)`, so every connection comes from the same loopback source. To make the agent see a different peer, I'll add a second constructor that takes a source address such as 127.0.0.2. It creates a socket of the matching type, binds it to that source, connects it to 127.0.0.1:port when using TCP, and then builds the RPC client over that socket. It uses `VYRRPC_clnttcp_create` or `VYRRPC_clntudp_bufcreate` with `DBSVPROG`/`DBSVVERS`, and wraps the result in a `WireClient` with a 60-second timeout, matching the 60 passed to the existing path. I bind the socket myself rather than change `wire_client_create`, because this need exists only in tests and the library entry point should stay simple.

There are edge cases in that constructor. If socket, bind or connect fails, I report it with `strerror(errno)` and close the socket if one was opened. `c` is then left null, so callers can assert on it the same way they do after the ordinary constructor. The class now owns a file descriptor, so I'll record it in `ownSock_` and close it in the destructor after `wire_client_destroy`. I'm not sure whether the RPC layer closes a socket it was handed, so that needs a check to avoid a double close. I'll delete copy construction and assignment, because a copied client would close the same descriptor twice. For UDP no connect is done; the RPC call carries the destination address. The 127.0.0.2 bind relies on Linux routing the whole 127/8 range to loopback, and the failure message will name the address if a host does not.

`SetText` mirrors `SetInt`. It fills `call_setdrvparameter` with `value.type = 1` and puts the string in `paramval_u.s`. The const_cast is fine here because the call only reads the string during `dbsvc_setdrvparameter`.

The biggest move is the fixture. The e2e test file defines `AgentE2E` with `Start`, `StartConnected`, `ConnStr`, `Log`, `TearDown` and `ToleratePluginLeaks`. I'll lift all of it unchanged into this shared header as `AgentTest`. `AgentE2E` then becomes an empty subclass with a note that every test starts its own agent, so existing tests keep their names and behaviour. The teardown order stays the same: restore ASAN_OPTIONS, drop the client, send SIGTERM, and expect a clean exit of 0. The header now needs the socket headers and `<cerrno>`. It probably also relies on `<memory>`, `<vector>` and `<csignal>` through its existing includes, which is worth checking.

For tests, the existing e2e suite passing unchanged shows that the move is behaviour-preserving. The new constructor should be exercised by a test that connects from 127.0.0.2 and asserts that the agent reacts to the foreign peer, for example by refusing it or logging the address. A further test should connect by the PostgreSQL ANSI driver name and confirm it is accepted, while a driver name not in odbcinst.ini is refused. `SetText` needs a test that round-trips a text parameter.